The packet transport reaches into the messages it carries. It fills in chat text itself from a side field, and it silently drops a chat packet when that text is empty. Meanwhile the send pump decodes every outgoing packet to spot a table request that is not a continue, then minimizes the table and restores the hall. The transport and pump should move bytes and nothing more. The packet a sender queues should go out exactly as given. A sender should be able to say what happens once its packet has actually been written, so that message-specific follow-ups live with the sender.

Today Queue takes a mutable packet. For command 19 it pulls PendingChatText, encodes up to 100 characters as GBK at offset 16 and zeroes the rest of the packet. If the text is empty, it queues nothing. ChatEntry sets PendingChatText and then queues the packet from EncodeChat, so the chat record never carries its own text. On the pump side, SendStep decodes each written packet as a table request. When ready is 0 it minimizes and restores the lobby, or exits if no lobby is found and returns false. Both are message knowledge in layers that should only carry bytes.

I'll make Queue take a const packet and queue it as-is. ComposeChat will put the text into message.text, cut to ChatMaxChars, and return before queueing when the line is empty. Whether the record encoder writes and zero-pads the text still needs checking. For the after-write behaviour I considered letting the pump keep decoding, but that keeps the coupling. Instead each queued packet can carry an optional callback, a std::function returning bool, where false means the client ended. The callbacks sit in a deque alongside the send ring. The ring only holds whole packets, so one entry per packet keeps them aligned. TakeQueued pops the front and hands it out through an optional pointer, and the pump runs it only after SendData.

Edge cases: Restart and DropWholePackets must clear the deque, or stale callbacks would pair with later packets. A packet taken but not written, because the client is unconnected or the login is pending, has its callback discarded, not run. The table-request sender probably needs to pass the lobby-return callback, which still needs a look. Tests should pin down several things. Chat bytes should leave unchanged, stale trailing bytes included. An empty callback should come back empty. Taking a packet should not run its callback. A callback should run when invoked. After Restart, a new packet should not inherit an old callback.